When a user picks a certificate template whose fonts are not installed on this computer, the program says nothing. Word quietly substitutes other fonts, and the certificates come out looking wrong. The user finds out only after printing. Choosing a template, and previewing it, should say which template fonts are missing and what will print in their place. This should appear on the one-line status line, not in a dialog, because a substituted font is no reason to stop the run.

Today `Application` owns a `PlaceholderReview` built from the office, the session and the progress back end. `chooseTemplate` uses it to report placeholders the roster lacks in an information box. The main window separately hands its status line to the commands and to the copy printer. `TemplateFonts` can already tell missing fonts, given a `platform::FontResolver`. Nothing wires a resolver in, though, so no one hears of substitutions. I plan to rename the review to `TemplateReview` and give it the optional resolver from `Backends::fonts`, passed as a raw pointer that may be null. That way one object reads the template once and answers both questions.

Font news should not be a box: `chooseTemplate` still shows placeholder problems through `dialogs().information`, but then writes `fontLine` to the status line. It does so only when a status line exists. `Application` therefore needs to hold the line itself. I add `setStatusLine`, which stores it and forwards it to `m_commands` and `m_copyPrinter`. The window then makes one call on creation and one null call on teardown, instead of two of each. The preview path in `PrintCommands` also takes the font line, for the preview window. Its test for placeholders still builds the review without fonts. The window test should pin the exact line for a resolver with two substituted fonts and one installed font. It should also check that the same text reaches the preview.